Start-up is slow when the mission folder holds many missions: scanning the folder reads every listed mission and its description back one after another on a single thread, and with large collections that reading is most of the start-up time. The scan should read missions faster on machines with several cores. The outcome must be unchanged. Missions still come back in number order. Names differing only in case still count once. One bad mission is still left out without stopping the rest. The scan must still work when no extra thread can be started.

Today ScanMissionFolder lists the folder, stable-sorts the entries by Number, opens a directory descriptor where it can, and then walks the sorted list in one loop. It skips an entry whose Number equals the previous one, since names differing only in case name the same files. For each remaining entry it builds a TMission, checks a differently spelled name with IsPlainWritableFile, and calls ReadMission and ReadDescription. It fills in Name and Tanks, saves state, and pushes the mission into result.Missions. Any exception drops just that mission. All of this is serial, and each mission is independent of the others, so the per-mission file reading is the obvious thing to spread across threads.

My plan is to move the body of that loop into a function that reads a contiguous range [begin, end) of the listing and returns its missions in order. It takes a small context holding the folder, the base path (empty when the directory fd is open), the fd and the targets. The duplicate skip can't rely on a running "previous" across parts any more. I dedupe the listing up front with std::unique on Number. This keeps the first entry of each run, just as the loop did, because stable_sort preserves listing order.

I'm splitting into contiguous parts rather than having threads pull work from a shared queue, because that keeps number order for free: I just concatenate the parts in index order. The thread count is the hardware concurrency (at least 1), capped by a small maximum. It is further limited so that each thread gets at least 256 missions. Small folders stay single-threaded and pay nothing for thread start-up. Part w covers size*w/workers up to size*(w+1)/workers, which covers the whole listing with no gaps or overlap.

Edge cases drive the rest. If std::thread construction throws system_error, I stop spawning, and the parts whose threads never started stay unfinished. Each part sets a done flag only after its vector is stored. After readPart(0) and the joins, any part not marked done is read again on the calling thread. That covers both missing threads and a part that hit something like bad_alloc outside the per-mission catch. Every done slot is written by at most one thread before join, so there is no race. I use vector<char> rather than vector<bool> so neighbouring flags aren't packed bits. The final move into result.Missions can itself throw on allocation. There I stop appending rather than let the exception escape, which keeps the prefix already gathered. The directory fd is shared read-only across threads. I still need to confirm that ReadMission and ReadDescription touch no shared mutable state, for example static buffers, caches or locale-dependent globals. The targets collection also needs to be safe for concurrent reads.

I also need to include <thread>. The catalogue/target code ReadDescription uses should be checked for thread safety before this goes in.

Tests should cover several things. A folder with more missions than one reader's share must come back in strict number order and match a serial read. Case-variant names of the same mission must appear once. A corrupt or oversized mission inside a later part must be dropped while its neighbours load. A small folder must still load normally. If the test setup allows it, forcing thread creation to fail should still yield the full list.